The room backdrop keeps every scene picture decoded at full size for as long as it exists. It also keeps its scaled copies and the composited still layers, even while it is hidden behind other views or the window is away. On memory-constrained sessions that is wasted memory for something nobody can see. The backdrop should hold no pictures while it cannot be seen, and get them back at the right size when it becomes visible again. Its painting must look the same, and it should still draw the still layers only once per visible stretch.

Right now `load()` reads all seven scene pictures (base, sunny, cloudy, rain, storm, snow, night) through `ResourceReader::image` into `pictures_` at their native size. `stills()` then keeps a second, scaled set in `scaled_`, rebuilt whenever the frame's device-pixel size differs from `scaledSize_`. The composited `stills_` image sits on top of that. The `VisibilityGate` only feeds `openChanged` into `follow()`, which starts and stops the frame timer. Nothing ever drops an image, so a hidden backdrop carries three layers of picture memory, the full-size originals being the largest.

The cause is that the originals are the backdrop's own state, loaded eagerly and tied to the scene rather than to visibility. I could simply clear `scaled_` and `stills_` on hide. That still keeps the big originals, and only fixes half of it. Clearing the originals too would mean re-reading and re-scaling from disk on every show, with no sharing between widgets that use the same scene files. The project has a shared `PictureCache` that can hand out a picture for a file at a given pixel size. So I'd rather the backdrop remember only where its pictures live and ask the cache for them at the size it actually paints. `pictures_` becomes `paths_`, an array of optional file paths. The static `load(name, root)` helper turns into `path(name, root)`, which returns `std::nullopt` when either part is missing instead of a null image. The header comment and declarations need updating to match, and the `ResourceReader` include goes away.

I'll pull the scaling block out of `stills()` into a `fetch(frame)` that compares device pixels with `scaledSize_`. If they differ, it fills `scaled_` from `PictureCache::shared().picture(path, pixels)`, or a null image where there is no path, then resets `stillsLayers_` so the stills recomposite. A `release()` clears `scaled_`, `scaledSize_`, `stills_` and `stillsLayers_`, then tells the cache through `released()` so it can probably drop entries nobody holds anymore. The gate's handler becomes a lambda that calls `release()` when the gate closes and then `follow()` as before. `load()` also ends with `release()`, which replaces its old resets of `scaledSize_` and `stillsLayers_`, so a scene change discards stale pictures as well.

`paintEvent` has to change too. The old guard tested `pictures_[base].isNull()` before painting, but with nothing held up front, that check can only happen after fetching. So I compute the cover frame first when there is a scene, call `fetch`, and then test `scaled_[base]` to decide whether to fill with `emptyColour`. The frame no longer gets recomputed further down.

Edge cases: a missing name or root still yields a null slot, as before. An unreadable file presumably comes back null from the cache and falls through to the empty fill, which still needs a look in the cache. After `release()`, `scaledSize_` is an empty `QSize`, so the first paint after a show always refetches even at an unchanged size. A resize while visible behaves as before. Releasing on close and calling `follow()` afterwards keeps the timer logic untouched.

The test should extend the cached-stills case. After the existing checks, hide and show the rig and grab once more. `stillRenders()` should then be exactly one more than before. That proves the stills were let go while hidden and redrawn once on return, not held across the hide or drawn repeatedly.